The mapping from a rating box's position to one of an item's six ratings (Weight, SUCCESS, Jury, Substantive, Procedural, Significance) exists only inside the frmRedoZiv form's source file. Other code that needs to read or set a rating by box position cannot reach it. It should be shared with the other rating-text helpers so that every place maps the boxes the same way.

Today `ratingOf` and `setRatingOf` are file-local helpers in the frmRedoZiv source, next to `fieldText` and the form's own `isCaseFile`. They switch over the box index to call the matching CIssue getter or setter. The rating-text namespace already holds the text↔rating conversion, so box→rating belongs there too. I am moving both functions into `ratingtext` and declaring them in the header, along with a count constant of six boxes. Moving them keeps one definition; copying them into each caller would let the mappings drift apart.

The header only needs a forward declaration of CIssue because the functions take it by reference. The source file includes the CIssue header. The edge cases need documenting. `setRatingOf` ignores an index outside 0–5, but `ratingOf` falls through to Significance for any index that is not 0 to 4, including negative ones. I state the valid range 0 to 5 in the header comment. At the same time, the form switches to the `casetables` helpers and drops its local `fieldText` and `isCaseFile`. A test should pin each index to its rating in both directions and show that out-of-range sets change nothing.